Two window test suites, the keyboard tests and the title editor window tests, each carry an identical helper. It builds a main window holding a fresh collection of named titles bought today, with the first line selected and the window shown. The setup should live once in the shared window test support, so the copies cannot drift apart.

Today KeyboardTest and TitleEditorWindowTest each build their fixture in their own MakeWith. Each one calls MakeWindow with a settings file in its temp dir and then NewTavrinfile1Click. It then appends a MakeTitle record per name with its buy date set to Today(), clears Modified, copies master to browse, rebuilds the title list, selects the first sorted record when there is one, and shows the window. The bodies are word for word the same up to showing the window. I am moving that sequence into the window test support header next to MakeWindow, taking the settings path and an initializer_list of titles. That means the header needs to include <initializer_list> and the support source needs test_support.h for MakeTitle and AppendTitle.

I will not fold this into MakeWindow itself. Plain MakeWindow callers, and the commandLineFile path, must keep getting an empty window that is not shown. The keyboard suite still calls QApplication::setActiveWindow after the new helper returns, because that call is not part of the shared setup. An empty list must still skip the selection. The existing keyboard and editor tests should pass unchanged, which shows the fixture behaves the same as before.